Dragging the region frame to a new place should move the window and nothing more. Probably the frame still rebuilds its region when only its position changes, which moves the window a second time and repaints it for nothing, causing flicker and wasted work during a drag. Each move step should produce exactly one position change. The existing drag test should enforce this alongside its checks on settings and fields.

The drag test in RegionFrame resizes the frame in steps of 4 from width 313 to 329, then moves it to 120,110 with SWP_NOSIZE. It then checks only that no settings were written, that the dialog's EditWidth stayed at 300, and that the head reads 317x200. Nothing checks what the move itself costs. Setting a window region with redraw sends the window another position change, so if the frame remakes its region on every position change, a plain move turns into two. The frame's handling of position changes still needs a look. If it rebuilds the region there, it should probably skip that when SWP_NOSIZE says the size is unchanged.

For the test I use the shared support/message_sequence.h recorder, not a hand-written subclass like the one the Boundaries test is dropping. I limit it to WM_WINDOWPOSCHANGED on frame.Handle() and match the sequence against a single such message. I scope the recorder to a block around the move only, so the resize steps before it do not count. The existing assertions after the move stay as they are.